Opening a file whose extension is not a signal-file extension, or that has no extension at all, is refused without any message, so the user sees nothing happen. Such a file should get the same "Cannot read data from file!" warning as a cut signal file.

Today `scope::ReadSignalFile` chooses the reader by the file's extension. For an unknown extension it returns `m_bOk` false with an empty `m_strMessage`, and the existing test pins that silence. A caller probably takes an empty message to mean there is nothing to report, so no box appears. This shows up when a name typed in quotes is saved as typed, without an extension. Opening it again fails with no explanation, even though the bytes are those of a valid OSG file. I want the same outcome as a cut file: `m_bOk` false, the message "Cannot read data from file!" and `MB_ICONEXCLAMATION`. A separate "unknown extension" message is the other option, but I prefer the shared one because the user only needs to know the file cannot be read.

The extension still decides, not the content, so a copy of a good OSG file under another name is still refused. I will run the test over both "s.txt" and the bare "s", checking `m_bOk`, the message text and the icon for each. The control panel test should confirm that a refused open shows exactly one box, leaves the previously loaded saved scope unchanged and sends no opened notification.